Closing a server socket from one thread while another thread is blocked in a call on it is not dependable. A plain close may leave that call hanging on a descriptor that is about to go. Its error number depends on what the kernel reports, and a slot can look free while a call is still finishing, so a new socket may be opened or moved into it too early. Closing from any thread should always end such calls with 10038, and putting a socket into a slot still in use should fail with 10022. Otherwise server shutdown and connection hand-off stay racy.

The Socket slot already counts calls in progress in users_ and has a closing_ flag, so the descriptor is only released once the last Socket::Use ends. But close() is documented as closing without a shutdown. On Linux, a thread blocked in accept or a receive is probably not woken by that, so the call can wait forever while the closing thread assumes it is done. A separate shutdownWanted_ flag records whether shutdownAndClose asked for a shutdown. Callers have no way to tell that a close is under way. adopt and takeFrom return nothing, so they cannot refuse a slot whose descriptor is still draining.

I want one rule. If close() finds users_ above zero, it shuts the socket down as well, because a call must not be left holding a closed descriptor, and whichever Use ends last releases the descriptor. That makes shutdownWanted_ unnecessary: a shutdown is needed exactly when someone is inside a call. I would rather do that than make every blocking call poll with a time-out to notice closing_. I add isClosing(), true from the close request until the slot holds a new socket. The network layer can then report 10038 for a call a close ended, whatever errno the shutdown caused. id() becomes 0 as soon as a close is asked for, and it is never 0 and never repeated while open.

adopt and takeFrom return bool and refuse when the slot is not empty, meaning closed with no call still draining. openTcp and accept must then close the fresh descriptor and give 10022. accept also has to drop a connection that arrives while the listener is closing. The wasReset_ handling keeps its current purpose. I give it small private accessors so the implementation uses them instead of reaching into the atomic. The destructor comment should say that no call may still be using the slot.

Tests should cover these cases. A close from another thread ends a blocked accept and a blocked receive with 10038. close and shutdownAndClose can race without leaking descriptors, which the test can count under /proc/self/fd. openTcp into a draining slot gives 10022, and takeFrom from a closed socket returns false.